The CLI keeps its own struct of server timeouts (connect, statement, lock) that mirrors the database layer's settings, with the same defaults copied field by field. Two definitions of the same defaults can drift apart. The CLI should use the database layer's settings directly, so there is one source of truth.

Right now AddServerTimeoutOptions binds --connect-timeout and --statement-timeout to ServerTimeouts::connect_s and statement_s. The commands hold a ServerTimeouts, and the CLI's OpenDatabase copies each field into a DatabaseSettings before it calls zelkor::OpenDatabase. The two structs declare the same defaults (15, 120 and 60 seconds) separately, so one can change without the other. I'll drop ServerTimeouts and let the CLI hold DatabaseSettings itself, which probably means moving that struct to a header the CLI can reach. The options then bind to connect_timeout_s and statement_timeout_s. I won't keep a conversion helper, because it would keep the duplication.

DatabaseSettings also carries access. The CLI's OpenDatabase keeps its separate access argument, so that argument has to overwrite settings.access, and the header comment should say so. Every command that held ServerTimeouts (init, report, status, and any others) needs the new type. A test should check that the option defaults and the parsed values reach the opened database unchanged, and that the access argument wins.